The test synth answers transport starts and stops only with controller 23. It ignores the positions that OnStop and OnLoop receive, so nothing can tell whether the wrapper passes the synth the right tick values. Those values need to be checked: where a stop lands and, on a loop, which position it jumped to and from. The synth should report those ticks through its MIDI output so tests can confirm the wrapper reports transport in ticks correctly.

Right now OnStart sends controller 23 = 1 and OnStop sends controller 23 = 0. Both discard their LONG argument. OnLoop returns S_OK and sends nothing. The only way this test synth can report anything is through SendController, so I will encode the positions as controllers in the same style as the other probes. OnStop keeps sending 23 = 0 and then also sends controller 28 = ticks / 960. OnLoop sends controller 26 = to / 960 and controller 27 = from / 960, in that parameter order. A controller value only carries seven bits, so each quotient is masked with 0x7F. I divide by 960 because the matching test states 960 ticks = 22050 samples, and whole quarters are easy to assert. The cost is that sub-quarter precision is lost. The old position is expected to come out one sample short, and 7 × 960 − ε still floors to 6? Yes. The test expects 7 for the old position even though it is one sample short, so the wrapper must round or report it in some way that gives 7 there. I will leave that up to the wrapper and only report what arrives. The header comment also needs to describe the new controllers.

The new test should pin down several things. A position change while stopped sends no loop. A non-jumping position change while playing sends no loop. A jump reports 26 = 2 and 27 = 7. A stop reports 28 = 5, meaning the last block's last frame and not its start, which would give 4. The order of 23 across start and stop should still be 1 then 0.